Closing a serial port can leave threads stuck. The read loop only wakes on a fixed read timeout, and a write to a device that stops draining can sleep inside the kernel, where close cannot reach it. Close should end every pending read and write of that opening promptly, whether or not the device ever produces data again. The terminal abstraction also needs a way to ask the kernel for exclusive use of the tty.

Today the terminal abstraction offers waitReadable(fd, timeoutMs). It polls only the device for POLLIN and returns 1 on any event, 0 on time-out, -1 on failure. The port's read loop wakes every kReadWaitMs (100 ms) to check whether it should stop. That makes close latency depend on a polling interval, and it does nothing for writes, which block in write() for as long as the device refuses to drain. My fix is to keep the descriptor non-blocking and replace waitReadable with wait(fd, events, wakeFd, timeoutMs). It polls the device for the requested events (POLLIN or POLLOUT) and, alongside, a per-opening wake descriptor. It returns 1 only when the device itself reported something, including hang-up or error, and 0 when the wake fired or the time-out passed. A timeout of -1 means no limit, so the loop no longer needs a periodic tick.

I prefer this to a shorter timeout because one eventfd written once at close and never drained ends every present and future wait of that opening at once, readers and writers alike. I also add setExclusive, a TIOCEXCL/TIOCNXCL wrapper. It belongs in the overridable interface so that test doubles can accept it without a real tty. The scripted test terminal must override wait and report quiet while waiting. Tests should pin down that close promptly ends an indefinite wait, that after it no waiter remains, and that a hang-up still surfaces as 1, not 0.